The farm supervisor does not yet serve several requests that clients already make. Modifying a job's fields, moving a job to the top or bottom of the queue, killing, completing or requeuing single work items, failing a whole job, and host or job-scoped variables should all work. Dependencies should accept "and"/"or" trigger texts naming jobs by label or id, and keep across a restart. Job processes should reach the worker on their own host. Without these, scripts that reorder, repair or chain jobs cannot rely on the farm, so each behaviour needs end-to-end coverage.

Today a farm job keeps its dependency as a plain list of job ids that must all complete before it starts. That cannot express "or", failure events, or jobs named by label in an earlier submission. Nothing orders waiting jobs by priority either. I am moving the waits to a parsed dependency resolved against labels and ids, and adding a run order in which the smallest priority goes first and a job without one counts as 9999. These end-to-end tests pin that behaviour from the client API, against a real farm process.

For ordering, I hold the single slot with a blocker job polling a flag file, then queue b, c and d. I modify d through ztmodify, setting priority 5 and renaming it, then call zttop on b and ztbottom on c. Top should place b just before the smallest run order (4, since d has 5). Bottom should place c after the largest, and the blocker and c otherwise have no priority, so c gets 10000. Releasing the flag must then give the order b, d, c. I also check the job's history for the line naming the modified fields. A modify naming "user" must fail with the exact message listing the modifiable fields, and d must stay as it was.

Work commands need one item held running while others wait. Item 1 sleeps unless the flag exists. I kill item 3, complete item 4, then write the flag and requeue item 1. The requeued item may be handed out again at once, so "running" must also count as "pending" there. The end state is complete, complete, killed, complete; the job as a whole ends failed. The file of items that ran must show 1, 1, 2. Failing a job has to end its processes and not just mark them: I record the shell's pid and wait for it to be gone.

For dependencies, I submit a labelled job a first, then b, which fails until a flag exists. Alongside b go waiters whose triggers mix and, or, parentheses, ids and an unknown label. Once b fails, some waiters run and the rest stay blocked. I sleep briefly so nothing late slips through. The job that names only "nosuch" must log why it is blocked. Then I stop the farm, start it again, retry b with command 220, and expect everything but the "nosuch" case to complete. That proves the parsed dependency survives a restart.

The worker port is one per machine, so the variable and worker-contact tests run in a private network namespace on a fixed port, and skip when the namespace or loopback is unavailable. Host variables go to the worker. Scoped ones belong to a job and must vanish when it is removed (command 201).

The last test checks that job processes actually reach their worker. The flight-check pre script runs once per item. ztworkerassign reports both items as running, with matching job and subjob. The worker's ping shows "ztfarm 1.0.0", and its host info reports slots=2 busy=2. The error logs carry the work requests and no contact failures. The supervisor side probably also needs a look at how worker-port binding is probed, since the namespace tests depend on it.